When the root search has bracketed a sign change, its next probe point comes from a Newton step taken from whichever end has the smaller value. It falls back to the secant when that step leaves the interval. This uses only one end's rate and throws away the other, so on curved functions the probes land poorly and the search needs more rounds than it should. The probe estimate should use the values and rates at both ends. It should still work when the rates are inexact or unusable, and it should never cost more than an extra round.

Right now, once the interval has a sign change, the estimator picks `near`, the end with the smaller |g|. It takes a Newton step from there, scaled by width and a 1e9 factor, and keeps the step only if it is finite and strictly inside (0, 1). Otherwise it uses the secant a.g / (a.g - b.g), and after that 0.5. That estimate is then turned into two probes, lo and hi, around x, unless they collapse and a single midpoint is used instead. The weakness is that each sample already carries a rate, but only one of them is used. A Newton step from one end ignores curvature that the other end's slope reveals.

I'll fit a cubic Hermite interpolant through (0, p0, m0) and (1, p1, m1), with the rates converted to the unit interval by multiplying by width·1e-9. Then I'll find where it crosses zero. The endpoint values have opposite signs, so the cubic has a root in [0, 1], and bisecting the cubic itself is robust: no closed-form cubic solving, and no instability from near-zero leading terms. I'll stop bisecting once the span in time units is below tolerance_/8, or once the u-interval is below 1e-15. That way the estimate is finer than the root tolerance without wasting iterations. If either scaled rate is not finite, I'll return NaN, and the existing chain of fallbacks (secant, then 0.5) takes over. Some theories' rates are not true derivatives, so a bad cubic just yields a poorer probe and costs a round, no more.

The rest of the probe placement stays as it is. Tests should pin a few things down. On a smooth curved function with exact rates, the search should need fewer rounds than before. Non-finite rates should fall back to the secant. Wrong rates should still converge within tolerance.